The track engine's body detector is a background-subtraction "person" detector that works from foreground masks, shadows and blob sizes. It misses people who stand still and is easily fooled by lighting. The engine should instead find bodies with a neural network (CenterNet, shipped as centernet.onnx), and "neural" should become the shipped body-detector-type.

If the network file is missing, empty, truncated or not a network at all, engine creation must fail with "model not loaded" and log which file was wrong and why, rather than tracking nothing without saying so.

The SDK tests now assume the background-subtraction detector. ShippedDefaultsAreComplete expects body-detector-type to be "person" and reads eight integer keys under [person-detector]: foreground-threshold, shadows, shadow-min, shadow-max, background-frames, ghost-frames, min-height and min-area. CreationRefusesWhatItCannotUse uses "neural" as its example of an unknown detector type. SenselessValuesAreClampedAndSaidSo clamps shadow-max and foreground-threshold. Once the engine runs a network, all three of these tests describe the wrong engine.

For the shipped defaults, I want the test to check that "neural" is the type and that [neural-detector] names centernet.onnx as its model. It should also read input-size, score-threshold and nms-overlap as integers, and a new person-score key under [other]. The blob-detector keys stay as they are. The unknown-type test flips: "person" becomes the name the engine no longer knows, so it must still give InvalidConfig and log "body-detector-type 'person' is unknown". Another module-level test makes the same swap, and it also checks that a missing network reaches the user as "Model not loaded".

The new behaviour that matters most is refusing a bad network, and it needs its own test. I want four cases: a path that does not exist, an empty file, the real model cut to half its length, and a short text file. For each, createTrackEngine must return ModelNotLoaded with no engine. It must also log, at level 1, both the prefix "track engine: no body detector: " and a reason that tells the cases apart. Those reasons are "cannot read '<path>'", "is empty", and "is not a network OpenCV can run". The truncated case is built from the shipped model, read with istreambuf_iterator, so this file needs <iterator>. An ASSERT that the model is larger than 1000 bytes makes sure half of it is still a real prefix and not an accidental empty file.

Relative names need a case too. A bare "absent.onnx" should be looked up in the face engine's data directory, so the logged path has to be kDataDir plus "/absent.onnx". Without this check, a model resolved against the working directory would still pass the absolute-path cases.

Clamping still applies, just to the new keys. nms-overlap = 0 should clamp to 1. A non-integer input-size should fall back to 512. low-detection-score = 70 now reports 20 instead of 50, which I take to be the new high-detection-score default it is capped at; that is probably right, but I should check it against the shipped config. The rest of the test does not change: numThreads, frames-buffer-size, callback-mode, the one-worker-thread line, and the check that a clamped engine still processes a frame.

Some other pieces have to land with this. The factory should call cv::setNumThreads(1) so that OpenCV's own threads do not compete with the engine's workers for the same cores. The tracking test can no longer expect every score above 0.9. A network's confidence starts lower, so it should be at least 0.6 and never fall from one frame to the next. The tracker itself changes too: with a network, a box touching any edge, not only the sides, means the person is leaving view, and kPartInside drops to 0.6.